When a batch is closed while an audit package is being exported, after the global chain has already been read but before that batch's own chain is read, the package can come out inconsistent. The closing event cites a global journal event that the package does not contain, so an auditor cannot check that closing against the global chain. The export should notice this and read the journal again, so every cited global event ends up in the package. As a smaller cleanup, the list of closing summary columns should stay in step with the journal's own list and not be a hand-copied string.

writePackage reads the global chain first and indexes it in globalByNumber. It then walks each batch chain. For each closing it reads the cited global_numero, defaulting to 0 when the field is missing. If that number is in globalByNumber, it raises globalEnd to cover it. If not, it does nothing. That is the gap. A closing appended between the two reads can cite a global event newer than global.last(), and the export carries on as if nothing happened. The package then holds a closing whose global_hash points at an event it lacks.

The export already retries when the chains move under it: ChainsMoved is thrown and the journal is read again, and the "recording meanwhile" and "desk that never stops" cases exercise that path. So I throw ChainsMoved here too, rather than fetching the missing global events on the spot. Throwing reuses the existing retry and its limit, and it keeps one consistent snapshot instead of patching a partial one. I only throw when the cited number is above the last global number read, with an empty global list treated as 0. A missing field gives 0, so it never triggers this. A cited number at or below the last one read but absent from the map keeps the old behaviour. I don't want this check to turn every odd citation into a retry.

Separately, closingHeader spells out the r_ summary columns by hand. I'll build it from the fixed leading columns, then journal::summaryColumns(), then the payment, conference, seal and chain columns. I need to confirm that list yields exactly the old r_qtestorno through r_vrsaidas names in the same order, or the CSV header changes. The inline qualifier on keyHeader and closingHeader isn't needed here, so I'll make them plain const.

The test should close a batch from inside the progress callback, on the first "Lendo o lote" step. It appends a global schemaStep and then a batchClosed on the batch chain that cites it by number and hash. It should then check that the export yields more events than before and that "Lendo a cadeia global do diário" is reported exactly twice, proving one re-read happened and no more.